The statistics file is brittle. If a single line in it is damaged or inconsistent, the whole file is refused and every kind's record is lost. It should instead lose only that line's record, keep the others, and let the caller know something was passed over. Counts read from a file can sit at the top of the int range. Recording another game then wraps them, and the win-rate multiplication can overflow. The counts should stop at their largest value and stay consistent. Separately, a game in progress should be able to keep its tracked kind and elapsed time across runs, so that a resumed game still counts for statistics.

Right now parseStatistics returns an optional. It walks the lines and returns nullopt as soon as one is bad. A line is bad if it has no '=', its key matches no kind, a field won't read, there is trailing text, or consistent() rejects the record. So one stray line throws away all the good records. Worse, the record for that kind is assigned into s before consistent() runs. That is harmless today only because the whole result is discarded.

My plan is to move the per-line work into a small lambda that returns false on any failure. It builds the GameRecord locally and writes s[kind] only after both the trailing-text check and consistent() pass, so a damaged line never half-writes its kind. The function then returns Statistics directly. It takes an optional bool* damaged that is set when any non-empty line fails, and defaults to nullptr, so existing callers that only want the numbers keep compiling. I considered keeping the optional and adding a separate lenient parser, but one function with an out-flag is simpler. The caller can still decide whether to warn the player. The header comment and the test description change to match ("passed over" rather than "refused").

Overflow has two sources. recordGame does ++r.played, ++r.won and ++r.streak. For a record read as played == INT_MAX, that is undefined and would wrap negative. I'll use a saturating counter lambda that adds one only while n is below std::numeric_limits<int>::max(). Streak saturates too, and longestStreak is taken with std::max after it. Because played, won and streak all stop at the same limit, the record should stay consistent; I'll confirm that against consistent()'s rules. In winRate, r.won * 100 overflows once won passes roughly INT_MAX/100. Doing the multiplication in std::int64_t and casting the result back to int is enough, since the quotient is at most 100.

For resuming, GameTracker gains inProgress, which returns the kind and the elapsed seconds clamped to [0, kLongestGame], or nothing when the game isn't played. It also gains resume, which first calls dealt() to reset. If a game was kept, resume marks it played and sets start_ to now minus the saved seconds. The session code that saves and restores this with the kept game is being written alongside; it still needs a look to confirm it calls resume only when the engine accepted the saved game.

The tests should pin down a few things. A record starting at INT_MAX and INT_MAX−1 stays at INT_MAX after two wins, and it round-trips through statisticsLines and parseStatistics. winRate gives 100 at the limit and the correct percentage for counts in the tens of millions. For parsing, each bad line placed in the Quatro slot and also appended should leave every other kind intact, reset Quatro to fresh, and set damaged. Good lines must leave damaged false.